The text-encoding list only answers to its own display names, and only when they are spelled exactly. When someone types an encoding on the command line or anywhere else outside the picker, they will usually write "utf-8", "latin1", "ISO-8859-1" or "windows-1252", and the lookup does not recognise any of these. The encoding list should accept any name or alias that the encoding library knows for one of its encodings, ignoring case, and map it to the matching display name. Going the other way, it should give the standard MIME or IANA name for a display name, so output can show a name people recognise.

Today the catalogue builds one Entry per ICU converter that has a standard name. Each entry holds the display name and the converter name. The only lookup is byDisplayName, which is an exact, case-sensitive hash. `add` drops entries with an empty display name or one that already exists. The standard name is worked out while building and then thrown away: it serves only as a key into descriptiveNames and as the display name when there is no descriptive one. So nothing in the catalogue connects "latin1" or "utf8" to an entry, and nothing can give back "ISO-8859-1" for an entry whose display name is descriptive.

I will store the standard name in each Entry and add a second index, byConverter, from the ICU converter name to the entry's position. The built-in UTF-8 and UTF-16 entries get their standard names passed explicitly. The reverse lookup is then a hash hit on byDisplayName that returns the stored standard name, or an empty string when the name is unknown. For resolve, I check the exact display name first and then a case-insensitive pass over the entries. The list is short, so a linear scan is fine and saves keeping another folded-key map. After that I hand the name to ucnv_getAlias with index 0, which returns the canonical converter name for any alias ICU knows. ICU's alias matching already ignores case, dashes and underscores. That is better than writing my own normaliser or walking ucnv_countAliases for every converter up front. The canonical converter name is the same string the catalogue got from ucnv_getAvailableName, so byConverter can key on it directly.

There are edge cases. I trim the input before passing it to ICU. Non-Latin-1 input cannot be a converter alias, so I reject it when a Latin-1 round-trip does not give back the trimmed text, and I reject empty input too. A converter that ICU knows but the catalogue skipped, because it has no standard name or its display name was a duplicate, is not in byConverter, and resolve returns nullopt for it. I only insert into byConverter when the entry is actually added, so a later duplicate cannot point at the wrong index. The built-in "UTF-8" and "UTF-16" converter names are probably already ICU's canonical names, but that is worth confirming.

The header needs declarations for both functions and an include for std::optional. Callers that parse an encoding option, probably in the CLI, still need a look so they go through resolve. Tests should cover these cases: an exact display name; a display name in a different case; aliases such as "latin1", "utf8", "ISO_8859-1" and "windows-1252" each mapping to the right display name; surrounding spaces; nullopt for empty, unknown and non-Latin-1 input; and standardNameOf giving "ISO-8859-1" and "UTF-8", with an empty string for an unknown display name.